Two test files each define their own private copies of the `keyOf` and `agentWith` helpers for building fake-agent test setups. The copies have already drifted: one sizes keys with a hard-coded 32, the other uses the real key length. Both test suites should share one definition so they stay consistent.

This CLI test file defines `keyOf`, which fills a 32-byte buffer from a seed, and `agentWith`, which builds a `FakeAgent::Config` from an optional code, a device map and a hello mode. The phone-client tests hold a near-identical pair, but their `keyOf` sizes the key with `PSK::keyLength`. If that constant ever stops being 32, the CLI tests quietly build wrong-length keys. I will move both helpers into the shared fake-agent test header, in the `tallowick::testing` namespace next to `FakeAgent`. They become `inline` so that more than one test file can include the header. The shared `keyOf` uses `PSK::keyLength`.

Each test file then drops its local copies and pulls the helpers in with `using testing::keyOf` and `using testing::agentWith`, as it already does for `FakeAgent`. Calls elsewhere in the file stay as they are. The default arguments match the old local versions, so the call sites behave the same. Because `keyOf` now uses `PSK::keyLength`, the shared header must have `PSK` visible, and I still need to confirm that it does. No new tests are needed. The existing suites should compile and pass unchanged, which shows the two copies really were equivalent in use.